When two drawing surfaces are made over one QPainter that someone else keeps open, such as a window's painter passed to CreateForDC, each surface keeps its own memory of what it last set on the painter. It then skips setting a pen, brush, font, text colour, background or layout direction it thinks is still there, even after the other surface changed it. Lines, shapes and text come out in the other surface's colours or background. Each surface should draw with its own tools and background whatever the other set, while still touching the painter only where its state differs.

Right now the canvas caches what it put on the painter: penHandle (kTextPen for text, with textPenRgb), brushHandle, fontHandle, painterOpaque, backgroundRgb and rightToLeft. OutText, TGIS_GDI::TextOut, the pen's Apply, the brush's and font's Select and SetPainterBackground all skip the painter call when the cached value matches. That holds only if nothing else touches the painter between calls. Over a shared painter another canvas, or the caller's own code, can change it, and the cache then lies. CanvasOnDevice opens its own painter, so there the cache is sound. I mark that canvas exclusive and leave every other canvas not exclusive.

I don't want to drop the cache entirely. For exclusive canvases it saves work, and setting a font re-resolves it for the device every time. So where the painter is shared, I store 0 for the handles and compare with the painter itself: p.pen(), p.font(), background(), backgroundMode() and layoutDirection(). I then call the setter only on a difference. A helper, Remembered, returns the handle only when exclusive, and the pen, brush, font and text-pen assignments go through it. In OutText and TextOut the cached shortcut applies only when exclusive. Otherwise I build the wanted QPen, brush colour or direction and compare it with the painter's current value. For the background I check both the solid style and the colour. SetPainterBackground keeps its early return only for exclusive canvases and otherwise checks backgroundMode. The comment on the state also has to say that code drawing directly on an exclusive canvas's painter must save and restore it.

A test should put two surfaces over one QPainter with different pen colours, brushes (solid against cross) and background modes. It should draw alternating polylines and rectangles, then check every line and rectangle in its own surface's colour. The hatched rectangle should show only blue and the white background. That last check shows that the transparent mode of the other surface did not leak in.